SIGTERM, SIGINT or SIGHUP (the session ending, Ctrl+C, the terminal closing) should quit the program the way the menu's Quit does, without asking. The desk's converter is stopped, a downloaded update is installed, and the exit status is 0. A second signal during a slow quit should end the program at once.

Today the shutdown handler in the app file stops the converter and installs the update, and its comment assumes some signal gets turned into a quit. Nothing in leave.h says how signals are handled, though, so a session ending may just kill us before the converter stops. I want leave.h to own this in the main loop, through GLib's Unix signal sources at high priority, set up once in startup. On a signal I remove all three sources, which gives the default action back, and then run perform(quit) from an idle callback. The idle step matters: the signal's own source is gone only after its callback returns, so a repeated signal of the same kind must meet the default action while the converter's stop is still running.

Quit and restart both drop the sources too, and so does a new shut_down that the "shutdown" handler calls. That way every path out of the program lets a further signal end it. The test helper gains a "hold" mode whose stop never returns, plus a "shut-down" hook. The test covers each signal on its own and in pairs. A single signal should stop the converter, install the update and exit 0. A second signal should kill the program by that signal with nothing installed.